The guide screenshots stop at the output step, so there is no picture of the invoice preview. The guide needs one more shot: the full preview page, with a seller entered through 开票设置 → 销售方信息…. Without a name, tax number, address and bank, that block of the invoice is blank and the shot is a poor guide to what users will see.

The screenshot program drives the main form by a script. It answers dialogs through the form's interaction object, clicks buttons found by object name, and saves each shot. Its last shot today is guide-4-output.png, taken after Btn_Output. The preview now draws real invoice pages with the seller block, so I want a guide-5 shot. To fill the seller, I register a handler for SellerDialog on form.Dialogs(). The handler sets Edit_XFMC, Edit_XFSH, Edit_XFDZDH and Edit_XFYHZH to plausible sample values and accepts. Then I click btn_XFXX. Setting the seller before the preview matters, because ShowInvoicePreview reads CurrentSeller when it builds its options.

For the preview itself I use SetPreviewHook rather than letting the dialog run modally, which would block the script. The hook shows the dialog, processes events so it lays out, grabs it to guide-5-preview.png, and prints the path like the other shots. I need the SellerDialog header, and I still need to check that the object names match what BuildSellerControls and the dialog really set. If the preview font is missing, ShowInvoicePreview reports an error and returns without calling the hook, so that shot is not saved. A check should confirm the PNG exists and shows the seller text.